When a web firmware update fails, the updater always shows the same note: "you must be connected to the internet". That happens even when the server did answer, for example with an error status, with an answer that is too long, or with a version file that has no version line. It also happens when the package does not hold the expected images. Users cannot tell what went wrong, and the note often points them the wrong way. The version text fetch should record why each entry failed, so the update flow and the command-line source can report the real cause.

Today TWebText::Fetch reports problems only through OnCollectError. It passes -1 when the request fails to open or the deadline expires, and the status when the status is outside 200–299. Both the too-long ContentLength case and the read that overruns MaxBodyBytes go through failed(), which only clears the body and raises an error if the deadline had expired. An oversized answer therefore leaves no trace at all. A caller afterwards sees only Found and Text, so it cannot tell "server unreachable" from "server refused" from "answer too long". The download side, TWebGet, is getting a per-item failure record. I will give each Data entry a Failure of the same kind so the two can be reported the same way.

In Collect I reset Failure beside Found for every entry, so a stale cause from an earlier run cannot leak into this one. Inside Fetch I add a small noteFailure helper that checks index < Data.Count(), because callbacks run events and may shorten the list. Each path then records its cause. An expired deadline is TimedOut. A failed open takes request.Failure(), but only when not halted, since a cancel should stay causeless. A bad status takes request.StatusFailure(). Both oversize checks record Other with "answer too long". To do that I split the combined halt-or-too-long condition so that a halt records nothing. I keep OnCollectError as it is, because other callers may still rely on it. FirmwareSource now reads Failure instead of its own OnCollectError text.

A test should pin these cases down. A timeout yields TimedOut. A non-2xx status yields the status failure. An oversized body, whether announced by ContentLength or discovered while reading, yields "answer too long". A cancel leaves Failure empty. A second Collect clears the previous failure.